Decoding a JSON number into an int64 or a double makes the reader hand back only the literal's text. The decoder then scans that text a second time to get the whole number or the double. This is repeated work on a hot path. Decoding should use what the reader already learned while reading the number, and its results must not change.

Right now both Decoder::readNumber overloads get a std::string_view from reader_.readNumber. They pass it to platform::exactIntegerLiteral or platform::literalDouble, which parse the digits again. The reader is being changed to fill a platform::NumberLiteral instead. That type carries the sign, the fraction digit count and an accumulated digit value along with the text. So the decoder should take that value and call the overloads that accept it. I could leave the decoder on the text and call number.text everywhere, but then the second parse stays. I'm keeping the text only for the error message, so "is not a whole number that fits in 64 bits" still quotes the literal.

Behaviour has to stay the same. Both out-of-range cases, like 9223372036854775808 and -9223372036854775809, must still fail, and -9223372036854775808 must still be accepted. "-0.0" must still decode as a plain 0. Digit runs longer than 19 wrap the accumulator, so the NumberLiteral overloads probably need to fall back to the text in those cases; that still needs a look. The tests should check, on many random literals, that the double and the whole number from the literal match what the text-based functions give.